Once the lattice is solved, there is no way to ask what flow its circulations induce at points other than its own control points, such as along a fuselage or between wing and tail. A fuselage estimate taken from the lattice's own flow needs that velocity. It should agree exactly with the influence matrix.

EINFLUSS today builds the full matrix of z velocities that every horseshoe induces at every control point. The solver uses that matrix, and then the circulations are the only result. Nothing evaluates Σ Γ_i · (w_right + w_left) at an arbitrary point. The fuselage report line reads moment slope "from the lattice's flow", so it probably needs downwash along the body axis. I plan to declare inducedZ next to EINFLUSS, taking the lattice, a span of gammas in panel order and a span of Vec3 points. It reuses the same per-horseshoe kernel from solver/indu.h, mirror image included, and keeps the same 4π scaling in mm⁻¹. That way the values match matrix entries exactly. Building a bigger matrix would be wasteful here.

Edge cases: a malformed lattice, or fewer gammas than panels, returns all zeros. It should not throw. A test should evaluate at every control point after solve and expect 0.0795775 × value = −1 to 1e-10. It should also take one point between wing and tail and expect downwash between −1 and 0 there.